Several command-handler files each keep a private copy of the same few lines that send a reply and return its code. Several also repeat the step that writes the signed "Result" with the status pair. The copies can drift apart. Worse, when a parameter check in ArgumentsPass fails, the log line names the helper's own location instead of the handler that made the request, so logs don't show which call went wrong. I want one shared finishing step for all handlers, and argument-failure logs that carry the calling handler's file and line. Replies and return values must stay exactly as they are.

In this file, the anonymous-namespace `finish` sends `r` into `reply` and returns `rv` cast to int. `resultAndStatus` writes `signedCode("Result", rv)` and then the status pair before finishing. The software-certificate handler file keeps an identical `finish` of its own. `ArgumentsPass` is defined here, outside the anonymous namespace, and the other handlers use it too. It sets the provisional "ERROR_INVALID_PARAMETER" message, runs `FirstWithoutText` and `FirstAbsent`, and removes the message again once both pass.

The logging problem comes from where the source location is taken. `FirstWithoutText` and `FirstAbsent` are called from inside `ArgumentsPass`. Whatever file and line they report is probably that of `ArgumentsPass`, not of the handler, so every argument failure from `enumFiles`, `writeSeal` or `getPkcs12FileName` points at the same place. The handler name passed as `__func__` helps a little, but the line is wrong.

I plan to move `ArgumentsPass` into the shared source next to `OutBuf` and give it two trailing parameters, file and line. In the header declaration they default to `__builtin_FILE()` and `__builtin_LINE()`. A default argument is evaluated at the call site, so every existing call picks up its handler's location without being edited. The helper then passes file and line on to `FirstWithoutText` and `FirstAbsent`, and I need to confirm their declarations accept them in that position. The defaults have to go on the declaration, not the definition, or callers won't see them. A macro wrapper would also capture the location, but it hides the call and changes every call site for no gain. The shared finishing function and a "Result plus status" variant get declared in the same header. Then both handler files drop their copies, and `resultAndStatus` becomes the shared variant.

Behaviour must not change. The shared finish does exactly what the local one did, and the variant keeps the same order: signed "Result" first, then status. `statusAndTruth` and `firstCallFailed` are specific to this file, so they stay local and only call the shared finish. `getTkRemainNum`, `getSeal` and `getSealList` write the same "Result"/status pair inline but then add data. I leave them as they are rather than bend the variant to fit. Parameter failures still return 0. `getSealInfo` still answers -1 with "Not Support yet" after its arguments pass.

Other places to check: the software-certificate file's own `certArgumentsPass` may wrap `ArgumentsPass`, and if it does, its failures would report the wrapper's line unless it forwards a location too. That still needs a look. The lowercase name disappears from both files, so nothing shadows the shared one. The builtins need a compiler that supports them, which the existing location-carrying helpers probably already assume.

A test should compare reply bodies for each touched handler, on both a missing-argument request and a successful or failing device call, and confirm they are unchanged, including member order for `deleteSeal`, `writeTKKeyFile` and `deleteTKKeyFile`. It should also check that return values are unchanged: 0 on refused arguments and the device code otherwise. Finally, it should trigger an argument failure in, say, `enumFiles` and check that the log line names that handler's file and the line of its `ArgumentsPass` call, not the shared source.